Several options window buttons still run their own logic inside the window. The folder choosers, the editor and language-file choosers, and "Set English as Default language" each do their work there. So tests of the window never exercise the code those buttons really run. The desktop program also carries a hand-written forwarder per button, plus a private tag-list enum that needs translating. I want every such button to reach the program's logic the same way, with a single tag-list type, so the window can be tested against the real behaviour.

Right now `DesktopProgram` owns an `OptionsWindowBinding` that holds a reference back to the program. Each override wraps a free function in `program_.run`. The options-window interface declares its own `TagList { Replace, Delete }`, so this file keeps a `KindOf` helper to map it onto `TagListKind` before calling the scheme functions. Meanwhile `TfrmOptions` still does chooser work itself. For `butLanEng` it clears `Opt::edLan`, redisplays the value and calls `saveLastOptions`. The editor and language choosers call window-local functions, and the path check runs as a separate `checkPaths` step.

I'll reshape the interface around what the buttons mean. It takes `TagListKind` directly, and it gains `chooseFolder(Opt)`, `chooseEditor`, `chooseLanguageFile` and `setEnglishLanguage` in place of `checkPaths` and `saveLastOptions`. Then `KindOf` and the list of forwarding methods here go away. The binding moves into its own shared unit, and the program builds it from a callback that hands each command to `run`. That way a test can build the same binding around its own runner, rather than copying program-specific glue. A test double then records each call and passes the choosers on to a real binding.

The window's button handlers each need one call through `run`. The filter strings that were window-local probably move into the logic along with the chooser bodies. Every remaining `TagList` use in the window and tests switches to `TagListKind`.

Tests should pin down three things. "Replace"/"Delete" must still map to the right scheme list. English-language reset must clear `edLan` and save. Choosing a modified-files or backup folder must still run the path check.